This file's formatting no longer matches the project's formatter settings. Several lines run past the column limit. The include block is ordered differently from what the formatter produces. The `struct stat st{}` declarations use brace spacing the formatter rewrites. The same drift shows up in the errno-to-Win32 mapping and in the file and known-folder tests. As a result, every formatter run produces unrelated noise. I want these files brought into line with the formatter's output with no change in behaviour, so that later real changes come with clean, reviewable diffs.

At the moment the file places `<cerrno>` before the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. It writes `struct stat st{}` with no space before the braces in `openForWrite`, `GetFileAttributesW` and `folderExists`. The `SetLastError` call in `GetFileAttributesW` also keeps its condition and `?` branch on one line, which runs well past the column limit. The formatter, as it is configured now, puts the POSIX headers first, writes `struct stat st {}`, and breaks that ternary so that the `?` and `:` branches sit on their own lines. The likely cause is that the config changed, or these files were never run through it.

I am limiting this to whitespace, line breaks and include order. The ternary still returns `ERROR_PATH_NOT_FOUND` when errno is `ENOENT` and the parent directory is missing, and it calls `win32FromErrno` in every other case. Reordering the includes is harmless because each one is a standalone system or project header. I will not hand-tune anything the formatter would rewrite again later. For example, the `struct stat st {}` spacing looks slightly odd, but it is what the tool produces, so it stays.

The same pass has to cover the `win32FromErrno` switch, where each case label that shares a line with its return moves onto its own line with its return on the next. It also covers the include order and long `ASSERT_EQ` and `EXPECT_TRUE` lines in the known-folders test, and the long case arrays and `EXPECT_EQ` in the native-file test. No new tests are needed. The existing suite should pass unchanged, and a clean formatter check on these files confirms the result.